Observing a dotted key path such as "title.count" has to follow every step of the path: a change to the title or to the count of whatever object the title holds now should report the path's old and new value. An object that is replaced must stop being observed, and ending the owner's observations must leave nothing behind. Without this, bound views go stale and replaced objects keep observers.

vk::observeWithObjectKeyPath takes an owner, a source, a key path and a block that gets the new and the old value. For a dotted path, the observation has to sit on the source's key and also on the key of the intermediate object. When the intermediate object is swapped, its observer has to move to the new object. I probably need to re-attach the later steps whenever an earlier step changes, and report the whole path's value before and after. Observing only the first key would miss count changes. Observing a fixed intermediate object would keep firing for a replaced object and leave it with observers. I still need to check how the chain is built and torn down.

The edge cases decide the expected values. When the title is replaced, the path goes from the old count to the new one ("2->5"). The old object must then have no key observers, even when its count changes later. When the title becomes plain text, there is nothing further to read, so the path reads empty ("6->") and the previous object is left with no key observers. Setting the title back to an object resumes with its current value ("->9"). vk::removeAllObserver on the owner must leave neither the root nor the intermediate object with observers. A test should record the exact sequence of reports and check hasKeyObservers at each of these points.